The toss and friction-surface tests spend much of their length on setup rather than on what they check. Each scene builds a component, pushes its strategies one at a time, adds it to the manager, and routes press, drag and release events by hand, and the same wiring is copied almost word for word in the neighbouring scene and creator test files. I want these tests rewritten against one shared set of test helpers, so that each reads as the scene it sets up and the outcome it expects. Every assertion and every behaviour tested must stay exactly as it is now.

The Toss fixture creates `item` with `makeComponent`, then pushes `toss` onto it in `SetUp` before adding it to the manager. It has its own `route` that builds a `DravikEvent` and calls `processEvent`. `onTheTable` builds a friction table in three statements. The mat test builds, pushes and adds in separate steps, and the card in that test is moved by three hand-written `route` calls. `surfaceOf` in the FrictionSurface test follows the same pattern, and so does the Scene fixture in the other test files. The shared header is being extended for this. `makeComponent` will take the strategies in an initializer list and push them bottom first. `placeComponent` will also add the component to the manager. A free `route` will send one routed event, and `routeStroke` will send a press at the first point, a drag to each later point and a release at the last. I'm moving this file onto those helpers.

In the fixture, `item` now needs `toss` when it is constructed, so its declaration has to come after `toss`. Members are initialised in declaration order, so if I left `item` where it is it would read an uninitialised pointer. `spare` must stay declared before both. The comment explains why: `spare` takes identifier 1 in a fresh process, so the item never gets it. The relative order of pushing the strategy and adding the component doesn't change. Before, `toss` was pushed before `addComponent` in `SetUp`, and now it is pushed at construction, which is still before the add. In the mat case the sticky surface was also pushed before `addComponent`, so `placeComponent` keeps that order. `onTheTable` still pushes `LazyTranslationStrategy` onto `item` afterwards, on top of `toss`.

I'm keeping the fixture's `route` member as a one-line forward to `::route`, because many tests call it by that short name. Rewriting every call site would add noise and wouldn't make the file clearer. One difference needs a look. The shared `route` calls `setContact(contact, false)` with `DravikEvent::OnlyContact` by default, and the old local version never set a contact at all. I expect OnlyContact to be what an unset event already means, since the Scene fixture used that default explicitly, but I should confirm that in `DravikEvent` before relying on it.

The card stroke in the mat test was a press at (100, 500), then a drag and a release both at (560, 250). A `routeStroke` with those two points produces the same three events, because the drag goes to the later point and the release lands on the last one. I'm leaving the `flick` helper alone. It sends directly to `item` rather than routing through the manager, so the stroke helper doesn't fit it.

The position checks that compared x and y with `EXPECT_DOUBLE_EQ` against (0, 0) and (1023, 767) become `isAt` calls. I still need to check how `isAt` compares. If it allows a looser tolerance than `EXPECT_DOUBLE_EQ`, the clamp test at 1023 and 767 would be pinning down less than it does now. A plain `EXPECT_TRUE` also prints less on failure than two separate equality checks. If `isAt` reports the actual position, that trade is fine. The exact check on `card->position.y` at 260 after the mat moves stays as it is.

No new test is needed, because the behaviour must not change. What matters is that every existing Toss and FrictionSurface test still passes unchanged, including the identifier-sensitive ones that depend on `spare`. The suite should also still run clean under LeakSanitizer, since components built by the helpers are still owned by the manager once they are added.